Two problems with the JSON file helper. First, reading a document whose text is nested very deeply lets an exception escape from the parser. Callers expect such a file to be treated like any other unreadable one, coming back as a null value. Second, time-stamp ids made within the same millisecond come out identical, so two new ids can collide. I want reading to never throw, whatever the nesting. I also want a way to get a time-stamp id that differs from ones already in use, in the same format. Time stamps should also come out right for any given instant, not only "now".

ReadDocument loads the text and calls Json::Reader::parse. It returns a null Json::Value when parse reports failure, but the reader throws when the text nests past its stack limit, and nothing catches that. The header promises a null value for any file that is not valid JSON, so I wrap the parse in a try and catch std::exception. In that case I log through DebugPrintf that the path is nested too deeply and return a null value. I catch std::exception rather than a json-specific type so this holds whatever the reader actually throws. That needs the exception include. The header comment should also say the function never throws.

MakeTimeStamp reads system_clock::now() directly, which makes it untestable and leaves no way to step through time. I split it so the no-argument version forwards to a new overload that takes a time_point. In that overload I compute the milliseconds with a double modulo, so an instant before the epoch still yields 0..999. I derive the seconds from when minus those milliseconds, cast to seconds, so the seconds field and the millisecond field always agree. For collisions, MakeUniqueTimeStamp starts from now, truncated to milliseconds, and keeps adding a millisecond while the caller's isTaken predicate says the stamp is in use. The loop stops after 100000 steps so a predicate that never frees an id cannot hang the caller. A null predicate is treated as "nothing taken". I keep the format unchanged so existing ids and parsers still work. Callers that mint ids probably should switch to the new function; that still needs a look.

Tests should check these cases:
- A file with extreme nesting reads back as null, with no throw.
- A fixed time_point formats to the expected string, including a pre-epoch instant giving a sane millisecond field.
- A predicate that rejects the first stamp gets the next millisecond.
- An always-true predicate returns after the bound instead of looping forever.